When the 7-Zip runner fails to open /dev/null, create a pipe, start the 7-Zip program or wait for it, its error message ends with text from the C library's strerror. Other modules are moving to a shared way of turning an error number into text. The runner's failure messages should read the same way, so that logs and reports are consistent across the product.

In C7zip::Run, each failing system call (open of /dev/null, pipe2, fork, and waitpid when errno is not EINTR) sets lastError_ to a fixed prefix followed by std::strerror(errno). The other modules that change alongside this one, the database backend and the patch and version-file readers, now build their error text with PxErrnoText from PortableFiles/PxError.h. This runner is one of the places still calling strerror directly. I want all four messages to use the same helper, so I include PxError.h and swap each std::strerror(errno) for PxErrnoText(errno). The prefixes stay as they are, and the control flow and cleanup stay as they are: closing devnull and the pipe ends, and the early returns.

errno is read right where the message is built, before any close call, so the value is still the one from the failed call. The waitpid loop still retries on EINTR and reports only other errors. Once this is done, <cstring> may no longer be needed in this file, but other code in the file probably still uses it, so I keep the include for now. A test should make one of these calls fail, for example by using a bad path in place of /dev/null in a test build. It should check that lastError_ keeps its prefix and ends with the same text PxErrnoText gives for that errno.